The windowed query code repeats itself in several places. The loop that turns the current record of a statement into a row with one value per field appears in the forward fetch, in reading backward and in jumping to the end. The reversed-statement read loop, with its end and error handling, is copied twice. The "tell the views that rows up to here now exist" sequence is written out twice. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. This should be tidied so each behaviour lives in one place, with no change to what views or callers observe.

Three places in the query's private code build a row the same way: fetch, readBackward and jumpToEnd. Each takes the column count from fields.size(), reserves that many values, and appends statement.value(i) for each column. readBackward and jumpToEnd also share a whole loop. It calls next() on the reversed statement until the batch holds count rows. On failure it marks the end, records lastError(), calls closeReverse() and stops. After the loop it throws DatabaseError if the error is real. The two copies differ only in the count: min(count, base) in one, min(windowSize, JumpRows) in the other. Separately, fetch (while total < 0) and loadAround both emit rowsAboutToBeInserted and rowsInserted around raising reach. They announce only when active && notifying(). These copies are not bugs yet, but any later change risks drifting between them.

My plan is three small private helpers. rowOf(const QSqlQuery&) builds one row from the statement's current record. It can be const because it only reads fields. readReverse(int count, bool* ended) holds the shared reverse loop and returns the batch in the statement's order. It sets *ended, closes the reverse statement at its end, and throws on error. extendReach(int to) does the announce-and-raise sequence. I declare each in the Private struct with a short comment.

I could have made the reverse loop generic over any cursor and reused it for forward reads. fetch's loop is different, though. It calls cursor->finish() to release the read lock, and it keeps its error for later handling rather than throwing at once. Merging those would blur real differences, so fetch keeps its loop and only uses rowOf. In the same way, extendReach takes just the target. The callers keep their own guards: end > reach in fetch, and total < 0 && start > reach in loadAround. The helper then assumes to is beyond reach, which the header comment states.

Ordering details I need to keep. In readReverse, *ended must start false, because callers declare ended and pass its address. closeReverse() must run before the throw, as it does now, so a failed read still leaves the reverse statement closed. readBackward still checks reverseOpen, reverseAtStart and count <= 0 before calling the helper. So readReverse is never called on a closed statement from there. jumpToEnd calls it only after its own early return for the settle path. The batch stays in reverse order, and readBackward still inserts it reversed at the front. In extendReach, from has to be captured before reach is reassigned, and the emitted range is from..to-1, as both copies did. fetch loses its local columns variable, since rowOf computes it itself. fetch still reserves the batch with min(count, FetchAllChunk).

Nothing outside the private struct should change. Signals, their ranges and the exceptions thrown stay the same, and the public Query interface is untouched. I should still check that no other function builds rows by hand the same way. If one does, it can use rowOf too.

Existing tests should pin this down rather than new behaviour. Tests should scroll forward past the announced reach and check the rowsAboutToBeInserted/rowsInserted pairs and their ranges. They should jump to the end and read backward into the window, checking row order and that base drops by the number read. A short reverse read should show the reversed statement closed once it is exhausted. An error raised during a reverse read should still come out as DatabaseError.